The redundant and repair commands each carry the same opening sequence: checking for the BASE argument and --bets, opening the base, reading the level, loading the bets and preparing the draws. When one copy changes, the other can drift, and errors or exit codes could start to differ. The wanted outcome is one shared setup so both commands behave identically.

Today RunRedundant and RunRepair each repeat the same chain. It checks that exactly one positional BASE is given and that --bets is present, both as usage errors. It then calls OpenCheckedBase, LevelOption, ReadSystemBets and PrepareCheckDraws in that order. A failed base, bets or draws step returns kExitError. A bad level returns kExitUsage. I want one helper, next to PrepareCheckDraws, that does the whole chain. It fills a single struct holding the base, level, bets and draws, and returns kExitOk or the exit code to pass up. A plain bool return would lose the split between usage and error exits, so the helper returns an int code. The callers then bind references and copies to the struct's members, so the code after them stays unchanged.

Repair also needs --out, which redundant does not, so that check stays in RunRepair. It now runs before the shared checks, which means a missing --out is reported ahead of a missing BASE or --bets. Tests should pin the messages "Falta el fichero BASE" and "Falta --bets FICHERO", the exit codes for each failing step, and that order in repair.